The sources no longer match the project's agreed code style. Some lines run well past the width we want. Short `if` statements and one-line function bodies are squeezed onto a single line. Access specifiers in classes sit flush with the class keyword. These lines also sit next to code that is already laid out the other way, which makes diffs noisy and reviews harder. The goal is to reformat the main form source, the tests and the benchmarks to the style, with no change in behaviour.

The main form code is correct, but its layout does not follow the style. `FormShow` loops over the labels (`lbCount`, `lbTicket`, `lbVisitDateTime` and the rest) in a range-for header that runs very long. The `BitBlt` call in `MainTimerTimer` packs most of its arguments onto the first line. `btExit1Click` and `btExit2Click` are whole functions on one line. `FormResize`, `btDebugClick` and `edTicketKeyUp` put the guarded statement on the same line as its `if`. That last case is where it matters most, because the early `return` in `edTicketKeyUp` is easy to miss at the end of a long condition.

The cause is probably the formatter settings, or files that were never run through the formatter after the settings changed. They allowed a wider column, short ifs and functions on one line, and no indent for access specifiers. I am not touching the logic, so the right move is to let the formatter rewrite the files under the tighter rules and not hand-edit the spots I happen to notice. Hand edits would drift from what the tool produces and come back on the next run.

The new layout is mechanical. Every `if` body goes on its own line. Every function body gets braces on separate lines. Long argument lists and initializers wrap, with continuation lines lined up under the opening parenthesis, or indented one level when the break comes right after it. In the tests, long brace initializers in `PlacementOnTheSecondMonitor` and `HiddenGestures` split into one element per line. An over-long `EXPECT_EQ` keeps its trailing comment on the wrapped line. `protected:` in `DebugEntryTest` gets a small indent. One thing to check: a short range-for with its body on the same line, like the button-clicking loop in `StartInDebugMode`, probably stays as it is, because the rules I am tightening cover ifs and functions, not loops. I should not force it by hand.

The same reformat has to cover the benchmark file too, where `SkipWithError` calls sit on the same line as their `if`, and the test file. Otherwise the tree stays mixed. Other sources may need the same pass, which still needs a look. The expressions themselves must not change, for example the conditional `FExitStep == 1 ? 2 : 0` and the shift-state mask test. Any difference there would be a real bug hidden among whitespace changes.

No new test is needed, since behaviour does not change. The existing suite stays the guard: hidden exit and debug gestures, the debug-mode scan box, and the clock drawing every half second with no remnants should all pass unchanged. A format check in the build would keep this from coming back.